The download code carries step numbers in its comments, such as "1. Key.", "2. Row.", "3-4." and "6. Download link.". These no longer match any list that a reader can find, and they suggest an order that the code does not follow. The comments should describe what the code does without the stale numbering.

The comments in the `Download` class and in `download_remote_file` still number the steps: "1. Key." before the `index_key_for` call, "2. Row." before `get_local_file`, "3-4." on the presence and fetch-rule read, and "6. Download link." on `fetch_link`. The numbering appears to come from an older step-by-step spec. Step 5 is missing from these lines, and a reader has nothing to check the numbers against, so they mislead more than they help. Renumbering them would only tie the code to a sequence again, and that sequence would drift the next time the flow changes.

Where a comment says only the step name, I drop it, because the call it sits on already says the same thing ("Key.", "Row."). Where the comment carries real content, I keep the text and strip the number. The presence comment explains how links and folders are handled and what a non-"not found" failure means, and the `fetch_link` header names the method's purpose. There is no change in behavior, so no test is needed. Other comments in this file that are not in these hunks may use the same numbering, and they still need a check.